Listing the icons of a library from the command line decodes every icon just to report its size. A small forged library can name one huge picture from a quarter of a million icons, so listing or extracting can take hours. Listing should need no decoding and should report each icon's depth beside its size. When extraction fails because too much has been decoded, it should say why. Writing the extracted PNG should report errors the same way page saving does.

Right now runIcons builds its JSON list by calling icons.icon(i).size() for every index. That decodes the preferred picture of each icon only to read its width and height. extract decodes one icon and writes it with a QImageWriter straight to the target path. On failure it reports only "Icon N cannot be read", or the writer's errorString. The collection is gaining iconInfo(), which takes the size and depth of the picture icon(index) would decode first, from headers alone. It is also gaining a per-collection pixel budget whose refusal shows up in decodeError(). So the listing should switch to iconInfo() and emit "depth" from bitsPerPixel next to width and height. Headers are cheap, and listing then spends none of the decode budget.

For extract, a null image may now come from the budget as well as from damage. I'll append ": " plus decodeError() when it is non-empty, and leave the message unchanged otherwise. For writing, I'll use ImageSaver::save, the helper the page-saving code now goes through, in place of a bare QImageWriter. CLI and GUI output then share one error wording and one write path. The include changes to match. The collection tests already check that listing leaves decodedPixels() at zero and that decoding stops at the bound. A CLI test should probably check that the list carries depth and that a refused extract prints the reason.